When a connection on the WAL write-gathering layer runs with a lowered sync level such as `PRAGMA synchronous=NORMAL`, other connections can read a commit whose log frames are still held in memory rather than in the file. They see missing or wrong rows.

Gathering must only happen when it is safe. A connection whose commits are not synced must have every log frame in the file by the time other connections can see the commit. Gathering should stay on only at FULL or EXTRA. A connection whose level is unknown should be treated as not syncing.

Today `logWrite` writes a log frame straight through only when the log has no followed main file. Otherwise it gathers the frame and writes it out later as one big write. That relies on SQLite syncing the log at every commit before other connections learn of it, because the sync is what pushes the gathered frames out. Under `synchronous=NORMAL` or `OFF` there is no sync at commit. The writer updates the shared index and lets go of the write lock while its frames may still sit in the buffer. A reader that starts right then trusts the index and reads frames that are not yet in the file.

The fix is to make gathering depend on the connection's sync level. `MainFile` gets a `syncsEveryCommit` flag. It is set from the `SQLITE_FCNTL_PRAGMA` file control, which SQLite passes to the main file for every pragma before running it. `logWrite` then writes as it comes whenever the flag is off. I only accept "full", "2", "extra" and "3", compared case-insensitively. Anything else, including "normal", turns gathering off.

A pragma that only queries the level has no value word, so it leaves the flag alone. The flag starts false when the file is opened. I do not assume SQLite's build default, because the layer cannot know it. A connection therefore has to say FULL or EXTRA before it gets gathering. When the level drops while frames are gathered, the existing flush in the pass-through branch of `logWrite` writes what is held before the new frame. So nothing stays buffered past a commit that will not sync it.

Another approach the code suggests is to keep gathering at every level and flush whenever the connection releases its WAL write lock. I prefer not to. A write that fails at that moment comes after SQLite already considers the commit done, so the failure probably cannot be reported as a failed commit. Keeping gathering tied to the sync keeps every flush at a point where an error still fails the save. Gathering also probably only pays off when there is a sync cost to save.

The test double needs two new abilities. `FailingDisk` gets a `bigWrites` counter for writes of at least `BigWrite`, so a test can tell whether gathering happened. It also wraps the main file's `xShmLock` when the methods are version 2 or later. A hook, `writeLockReleased`, then runs right after a successful exclusive unlock at offset 0, before the layer above hears of it. That is the moment a reader can first see the commit. This needs `<functional>`.

The test pins down three things. First, a fresh connection with no sync pragma makes no big writes, and after `synchronous=FULL` it does. Second, after `synchronous=NORMAL`, the reader's query runs at each write-lock release during inserts of growing blobs, and its count and summed length must match every insert. No big write happens during that phase. Third, after closing, a reopened connection passes `integrity_check` and returns the same sum and max blob, so nothing was left unwritten.